Merging day tallies into the running totals and producing the final rankings spends much of its time moving text rather than counting. When a day brings thousands of new weapon or map names, the stored rows, names included, are shuffled around repeatedly as storage grows. At the end, weapons and maps are handed over one entry at a time, and each player's per-weapon list is sorted after its names are copied, so the sort moves strings too. Please make merging and finishing cheaper for large inputs. The rankings and their order must not change.

Today the merge looks up each weapon and map of a day in `weaponIndex_` or its map counterpart and appends a new row to `weapons_` or `maps_` when the name is new. Those appends grow the vectors one at a time, so a day with many new names triggers several reallocations, each one moving every existing row and its strings. At finish, the code clears `out.weapons` and `out.maps` and pushes every element across by move. For each player it emplaces (name, kills) pairs copied from `out.weapons`, then sorts that vector of strings. `out.players` is also filled without a reserve.

Before the per-day loops I will reserve room for the tally's weapon and map counts. The new capacity is at least double the current one, so growth stays geometric and a run of small days does not reallocate every time. An exact reserve would be worse, because it can reallocate on every day. At finish, `weapons_` and `maps_` move into `out` whole. I reserve `out.players` to `rows_.size()`. The per-player sort then runs on a scratch copy of the `IndexCounts` entries, comparing `out.weapons[index].weapon`, and names are copied only afterwards, in order. The old sort compared name and then kills. A player's weapon indices are distinct, though, so comparing by name alone gives the same order. I reuse one scratch vector across rows to avoid allocating per player. I also reserve each player's `weaponKills`.

The day tally's player names are probably becoming views into the day's events. So the name loop should take `std::string_view`, and `NameIndex::addTo` needs an overload for a vector of views, sharing one templated body that is explicitly instantiated for both element types. `addName` presumably still stores owned copies in the merged row, but that needs a look.

One edge case: after finish, `weapons_` and `maps_` are moved-from. The old code also left them holding moved-from elements, so finishing was already consuming, but I should confirm nothing reads them afterwards. A test should merge several days that share and introduce weapons. It should check that each player's `weaponKills` comes out sorted by name with the right counts, and that each weapon's `players` count is correct. It should also confirm that the output matches what per-element appending produced before.